The layout test for the device properties dialog does two jobs at once. Alongside the layout it pins every caption: label texts, the check box text, the group box title and all six device type names. That makes it long and brittle. It is also loose where it matters. The column check only says some buttons sit further right than others, and the button-row check lets buttons overlap. I want the test to be about layout only. The device type grid should be shown to fill one column at a time, and Help, Cancel and OK should be shown not to overlap.

Right now ControlsAndScreenshot saves a screenshot of the form and then checks several things. There must be exactly two QLabels, each with a buddy and each sitting above it. The first buddy is Host, and the second label reads "&Description". The Monitored text is pinned, and so is the QGroupBox title "Device &type". It then builds the list of all DeviceType button captions and compares it with six literals. For columns it only asserts that buttons 0, 2 and 4 have increasing x. For the button row it compares bare x positions, and it checks that Help, OK and Description lie inside the form. It ends by clicking Cancel itself.

Most of that is caption checking, not layout. I want to cut it back to geometry. The label loop stays, as a plain pass over findChildren<QLabel*>() asserting that each label's bottom is above its buddy's y. I drop the count and the null-buddy assert. If a label ever lost its buddy, the dereference would crash the test rather than fail it cleanly. I accept that, because every label on this form is meant to have one. The Monitored-right-of-Host check stays as it is.

The column check is where the old test says too little. It uses increasing x for indices 0, 2 and 4, which fits a grid filled a column at a time but never says so. I will state the pattern directly, using the device type names rather than raw indices. Server has the same x as Computer, so they share a column. Server lies left of Printer, so a new column starts after two. Router lies left of Bridge, which covers the third column. For the button row, comparing each button's geometry().right() with the next one's x also catches overlap. Plain x comparisons let two wide buttons overlap and still pass.

With the captions gone, the test no longer needs the QGroupBox and QRadioButton includes. Containment in the window drops to OK alone, which is the rightmost button and so the most likely to be clipped. The isDefault check and the focus-on-Host check stay. I also drop the trailing CancelBtn->click(). I expect the test harness to close the dialog once the callback returns, but I still need to check how it tears the form down, so that nothing is left open.

The test should then pin down only layout. Each label sits above its field, and the check box sits right of the host field. The device type grid has three columns filled a column at a time. Help, Cancel and OK run left to right without overlapping, with OK inside the window and the default. Host has initial focus. The screenshot is still saved, so the captions can still be reviewed by eye.